An export destination's index (index.html and index.csv) belongs to the directory, not to the job, but the user cannot control it as such. The export editors should show whether the chosen destination already keeps an index. Ticking the box should start an index there only when the job actually starts; cancelling the dialog must change nothing. Unticking it should stop the index being kept while leaving both files as they are. The main form needs a test that proves this from opening the editor through running the job, so the index stays predictable for users who rely on it.

Right now `TExportIndex` has `Kept()`, which is true when index.csv is there with this system's header, and `Start()`, which gives the directory an index that every later run adds rows to. There is no way back: once index.csv exists, the directory counts as keeping an index for good. Nothing in the export editors shows the user this state or lets them change it. The only way to stop an index is to delete files, which loses the history the user probably wants to keep.

So I'm adding a "stopped" marker to the destination, a hidden file named by `StoppedName()`. `Kept()` returns false whenever that file is present. `Stop()` writes it through a `QSaveFile` and does nothing when the index is not kept. `Start()` removes it after writing the index under the directory lock. I chose this over renaming or deleting index.csv because the whole point is to leave index.csv and index.html untouched: the user keeps a readable record, and a later `Start()` picks the same rows back up through `Read()`. The header comment in ExportIndex.h has to describe Stop as well.

The editors get a shared `CheckKeepIndex` box through `TFormEditBase::AddKeepIndex`. Its initial state comes from `DestKeepsIndex` on the expanded destination path. It follows the destination edit on `editingFinished` until the user clicks it, and after that the user's choice holds. OK copies the box into `FKeepIndex` and does not touch the disk itself. That is deliberate. The editor can be confirmed while the main dialog is later cancelled, so acting on the directory has to wait until the job starts. The main form probably needs to read the editor's `KeepIndex()` when the job is started and call `Start()` or `Stop()` on the destination before the run. That path still needs a careful look, including where the destination comes from when placeholders are expanded.

There are edge cases to handle. An empty destination shows the box unticked. A trailing slash on the path should still match the kept directory, and the editor test checks that. Stopping a directory that keeps no index must not create a stray marker, which is why `Stop()` returns early. Starting again has to clear the marker and fail loudly if it cannot be removed, otherwise `Kept()` would keep reporting false after the user asked for the index. In mbox mode, "leave what was exported" now stays enabled, which the editor test also adjusts.

In this file I'm adding one test in FormMain that walks through three steps, each with a fresh `TFormMain`, as the add-in would create one. First, the box is ticked and then the main dialog is cancelled: the box must have shown unticked, and the directory must still not keep an index and have no index.csv. Second, the box is ticked and the job is started: the directory keeps an index and `Read()` returns 10 rows, one per exported e-mail. I save the bytes of both files at that point. Third, the box shows ticked, the user unticks it, and the job is started: `Kept()` is false, and both files are byte-for-byte what they were. That proves the run added no rows even though its e-mails were numbered anew.

Each step uses `SCOPED_TRACE` so a failure names its step. The test drives real buttons through `Steps.Add` handlers for the editor and the results dialog. That keeps it an end-to-end check of where the decision takes effect, rather than a unit test of `TExportIndex`.